A batch run spends too much time on file-system calls. Every movie is looked up several times, and each lookup costs more than one call just to learn its size, kind and creation time. Replacing a file also resets its permissions even when they already match. Lookups and replacements should do only the work they need, with the same results as before, so that large batches stay fast.

Today Find calls stat, builds the entry with EntryFromStat, and then asks CreationTime for the birth time. That probably means another system call on the same path, so each lookup costs two, and a batch repeats lookups on every movie. Where the headers define STATX_BTIME, one statx call asking for STATX_BASIC_STATS | STATX_BTIME gives the size, the mode and the birth time together. I fill name, nSize, nSizeLow, bFolder and tCreated directly. When the kernel reports no birth time in stx_mask, I use the modification time. I still need to check that this matches what CreationTime falls back to, and that EntryFromStat sets no other field that callers read. If statx fails with ENOSYS, I drop to the old stat path so older kernels keep working. Any other error means the lookup failed, so I return false. I move the empty-path check to the top so it covers both paths.

In the rename path, chmod runs every time. Comparing the permission bits of mine and st first means I skip the call when nothing would change. Tests should check that Find reports the same size, folder flag and creation time on both paths, that a missing path returns false, and that a file's mode after a replace is still correct.